Pressing Escape in the About box does nothing today, so the box stays open until the user clicks OK. Escape should dismiss it just as OK does, which is what users expect of a simple information box. A test should make sure this keeps working.

The About box's Command handler returns early for every id other than kAboutOk. When Escape is pressed, the dialog manager sends IDCANCEL, and that id falls into the early return. OK, by contrast, sets waiting_, shows the wait cursor and starts kAboutTimer1, which presumably leads to the box closing. So the simplest fix is to let IDCANCEL through that same path. Escape then closes the box exactly as OK does, and I do not need a separate close routine that could drift away from OK's behaviour. The close box also probably sends IDCANCEL, so it would take the same path, but I have not checked that.

The test uses ModalScript with the version caption, like the existing About test. After 100 ms it brings the box to the foreground and presses Escape. A second step at 1500 ms records whether the box is still there. The test checks that the key press was sent and that the second step never ran, which means the box closed and ShowAboutBox returned.